The test harness has two near-identical adapter classes for running the same work against different file backends. One wraps the text-file types (TextWriter and WholeFile). The other repeats the same four methods for OutputFile, only because that type uses a differently named write call. This duplication means every change to the adapter has to be made twice. I want one adapter that serves all three backends. The kWriters table should keep exactly the same entries and behaviour.

Today TextFileWriter<TextFile> forwards open, close and isOpen to its member and sends write to plain(). StreamWriter is a hand-written copy of the same class for OutputFile, and its write goes to write() instead. The only real difference is that one method name. The kWriters table builds one writer of each kind: "a text writer", "a whole file" and "the output stream", with their boolean flags. I merge the two into a single template, WriterOf<File>. It picks the write call at compile time with if constexpr and std::is_same_v<File, OutputFile>. I need <type_traits> for that, and I also add <utility>.

I considered keeping the template and specialising only write for OutputFile. That would still split the logic, and the constexpr branch keeps it in one place. A detection idiom that checks for a plain member is another option, but it is more machinery than three known types need. The edge case is any later type that has write() but not plain(). It would go down the else branch and fail to compile, which is acceptable because the failure is loud. The kWriters entries change only in the factory type. The names and flags stay the same, so the tests that iterate over the table should run unchanged. The boundary-size checks should give the same results for all three kinds. A test should confirm that the output-stream kind still writes its text through write().